The viewer reads a trace file once, when it is opened. If the program being traced is still writing the file, new events never appear. The user has to reopen the file, which re-reads everything and loses their place and marks. I want a way to follow an open log, so that events show up as they are written. I also want F5 to refresh the file by hand. After each catch-up, the log must look exactly as if the file had been read whole up to that point: same events, same type and method lists, same numbering. An event that was half-written before must come out complete.

Right now the trace reader has one way in, `ReadLines`, which scans the whole text. It can split the scan into parts and merge them with `Join`. A scan fills its own events and its own type and method pools. So the only way to pick up new text is a full re-read. That is slow on big logs and throws away state such as the `Selected` mark. I want an incremental entry point that a follower can call with a start and an end position in units. It should touch only the tail.

The tricky part is the boundary. The last event seen before may have been cut while it was being written, possibly in the middle of its header line. So I resume at that event's header (`from`, or 0 when there are no events), not at the old text end. Every event whose `HeaderPos` is at or beyond `from` gets truncated away and read again. A cut header also leaves damage in the shared pools: a partial type or method name may have been added as a new value. For each dropped event with `HeaderEnd` of 0, I remove its type or method from `FTypes` or `FMethods`, but only when two things hold. It must be the last pool entry, and no earlier event may use the same id. Otherwise the pools would hold a value that a one-pass read never produces. The per-field cache in `FLog` also has to be cleared, because a cached header field for that last event may no longer match once it is read whole.

For the new text I won't make `Read` append into the existing pools. Instead I scan into fresh local type and method vectors and then renumber. Each new value maps to its existing id if the pool already has it. Otherwise it is appended, which is the order a single pass would have assigned. Then I rewrite `TypeId` and `MethodId` on the re-read events. This keeps `Read` unchanged and follows how merging separate scans probably already works. If the first re-read event still starts at the same `HeaderPos`, I carry its selection mark over. Finally I set `FTextEnd` from the scan and return its error text. The encoding switch mirrors the full read: bytes for ANSI and UTF-8, units for UTF-16.

Elsewhere, the header needs the new method and its contract. The log's class comment must warn that borrowed `TOrvoEvent*` pointers can move after a read-on, since truncating and appending may reallocate. Whatever holds such lists, such as the main form's views, needs a look. The main form gets a follow toolbar button, F5 to reload, and a file watch after loading.

Tests should pin down the stated contract. Reading [0, a) and then continuing to `to` must give exactly the same events, pools and ids as reading [0, to) at once. That should hold with the cut inside a header line, inside a type name that appears only there, inside a name an earlier event also uses, and with no events at all. A selected last event should keep its mark, and the result should be the same in each encoding.